The data-driven test of multi-activity behaviour in the sottotipo test class builds its rows by hand. It declares four separate columns and loops over the engines, calling a helper that names each row after the engine and case. This repeats a row-building pattern that the other case tables in the file avoid. The shared engine-row helper is being retired from the test support header. The test should describe its three cases as a plain table, with the engine dimension added the same way as elsewhere. Coverage and assertions must stay exactly as they are.

Today multiActivityFollowsMainCompany_data adds "engine", "ditta", "codice" and "multi" columns by hand. For each engine from test::engines() it creates three rows through test::newEngineRow, which prefixes the row name with the engine. The test body then fetches each column separately. The file already has a Caso struct for its other tables, so this test is the odd one out. The newEngineRow helper in the support header exists only for this style, and I am removing it from there, so this test has to move off it or it stops compiling.

I'll add a small MultiCaso struct in the anonymous namespace next to Caso, holding name, ditta, codice and multi. The three cases become a constant array passed to test::addCaseRows(casi, true). The test then fetches the engine as before plus a single MultiCaso c, and reads c.ditta, c.codice and c.multi. My assumption is that addCaseRows with true produces one row per engine, with an "engine" QString column and a "c" column of the struct type, the way the Caso tables probably do. I still need to check its exact signature and its naming scheme. I also need to check that MultiCaso can travel through QFETCH, which probably means it must be declared as a metatype like Caso. Writing a local lambda instead would keep the duplication, so I'm not doing that.

The cases themselves don't change. Ditta 2 with MULTI1 expects multi true, ditta 1 with MULTI1 expects false, and ditta 2 with MULTI2 expects false. The assertions still check state.IsMultiAttivita, CHK_CONSOLIDO_MULTIATT_Enabled against multi, and CHK_CONSOLIDO_MULTIATT equal to 0. Passing c.codice, a const char*, to Variant instead of a QString needs a look to make sure Variant converts it the same way. The test should still run all three cases on every engine.